The main form still has no real tray menu. The tray settings (Stop, DispDialog, MoveWindowSpeed, Constraints) and the stop hotkey text are kept as loose fields on the form, and nothing shows them as menu check marks. The tray icon does not show whether the program is stopped. I want the tray icon and its popup menu to own this state. Menu commands should arrive as ordinary WM_COMMAND messages, toggle their items, and keep the tray hint in step ("Rimfold" while running, "Rimfold - 停止" while stopped). The settings file must be read and written as before.

Right now TMainForm holds the menu state directly. It has a MenuChecks struct called Checks with PPStop, PPDispDialog and PPMoveWindowSpeed, plus MPPConstraintsC and MHotKeyStop. FormCreate fills these from readTraySettings, registers the stop hotkey through TextToShortCut and HookHotKey.Add, and calls PPStopClick if Stop was stored. The comment on MenuChecks says it only exists until the menu issue gives the values to real items. This is that step. The state moves into a tray menu object owned by the form and built in FormCreate. It gets the platform, the form as ITrayMenuHost, the tray icon, the hotkey component, the icons and the stored settings.

The tests reach into the form's public fields, so I have to rewrite them along with the form. Calls like config.create(main.MHotKeyStop) become config.create(main.hotKeyStop()), which forwards to the menu's hotkey text. Checks of stored flags become PPMenu().checked(PPStop) and similar. A radio-style item checked(PPConstraints2) sits next to PPMenu().MPPConstraintsC. I keep both on purpose: the Constraints value should be visible as a checked menu item, not only as a number.

The write-back test can no longer set fields by hand. I could add setters to the menu, but then the test would skip the path that matters in practice. Instead the test sends WM_COMMAND with the item ids PPStop and PPConstraints3 to the form's own window. That means the form's window procedure has to pass WM_COMMAND on to the menu, which probably belongs in the other half of this work. The ids come from a shared resource header that the form source now includes. The test file probably needs the same ids, so I'll have to check that it can see them.

The tray hint is new behaviour and needs to be pinned. createTrayIcon sets the hint to kHintRunning before FormCreate runs. When the stored Stop flag is set, the menu should have applied the stopped state during construction, so right after create() the hint should read "Rimfold - 停止". Sending PPStop once should clear stopChecked() and turn the hint back to "Rimfold". After that, Close must write Stop=0 and Constraints=3 while DispDialog=0 and MoveWindowSpeed=1 stay as they were read. The foreign keys the test already checks must also survive. The rest of the expected bytes stay as the test had them.

There is an ordering edge case. stopChecked() is an IDriverHost call and may run before FormCreate has built the menu, for example if the driver asks early or FormCreate throws under runGuarded. So it has to guard on the optional and return false when there is no menu, and other early readers should check hasMenu(). hotKeyStop() and traySettings() dereference the menu without a guard. The tests only call them after create() succeeds, but code paths like saving on WM_QUERYENDSESSION or close after a failed FormCreate still need a look.

The other tests only change the hotkey accessor: non-resident start, resident WM_CLOSE, query end session, the min/max flag, and exception logging. Their expectations about timers, hooks and first-run ini bytes should stay as they are. Kept as they are, they check that the menu's construction does not disturb the defaults written on first run.